Upgrading a whole fleet today is all-or-nothing: every listed encoder is started, and a bad image keeps going until the end. Operators want a staged rollout. They want to upgrade a few encoders first with `--canary N` and go on only if those all succeed. They want `--max-failures N` or `N%` to stop starting new encoders once too many have failed, and to be asked before upgrading on a terminal unless they pass `-y`/`--yes`. The help should also say honestly what `--timeout`, `--report`, `--failed-hosts` and `--max-parallel` cover now.

The option table pairs each option with a reader that fills `CliOptions`. The readers are `count`, `seconds`, `file`, `flag`, or a hand-written one such as `skipDone` or `expectSha256` that calls `reader.fail` with a quoted message. Nothing in the table lets an operator bound a rollout. `--max-parallel` only limits how many encoders run at once, and every encoder is eventually started whatever happened to the ones before it. `CliOptions` is gaining `canary`, `maxFailures` with `maxFailuresPercent`, and `yes`, and the table has to expose them.

`--canary` is a plain positive count, so `count(&O::canary, 1, 1'000'000)` fits, with the same bounds as `--max-parallel`. `-y`/`--yes` is a flag. `--max-failures` does not fit `count`, because it also accepts a trailing `%`, and a percentage needs a different upper bound. So I write a `maxFailures` reader next to `skipDone`. It takes `reader.single()` and returns quietly when that is empty, as the other single-value readers probably do. It then checks for a trailing `%`, chops it off, and parses the rest with `toInt`. It accepts 1 to 1,000,000 for an absolute count and 1 to 100 for a percentage. I keep it as an int plus a bool, not a fraction, so the batch code decides later how a percentage of the encoders rounds against the actual count.

Edge cases to cover:
- A bare `%` chops to an empty string, `toInt` fails, and it is rejected.
- `0`, `0%`, `101%` and negative values are out of range.
- Non-digits fail to parse.

The failure message quotes the text with `Quoted`, like the other messages. It spells out both accepted forms: a whole number from 1, or a percentage from 1% to 100%. Zero still means "no bound" in `CliOptions`, but only through the default, never from the command line.

The new rows need a value in the third column. I give `--canary` 10 and `--max-failures` 11, and `--yes` gets 0 like `--report` and `--failed-hosts`. That pushes the later options along: `--expect-sha256` goes to 12, `--history` to 13, `--no-history` to 14 and `--skip-done` to 15. The column's exact role is unclear to me here, but the nonzero values look like they are meant to stay distinct and in order. I still need to check whatever consumes them, so the renumbering breaks nothing that depends on the old values.

Several help texts have to follow what the batch code now does:
- `--max-parallel` may run fewer at once when the open-files limit is too small, and the batch says so once.
- `--timeout` counts every attempt and retry delay in the whole upgrade.
- `--report` now records whether the rollout stopped and why.
- `--failed-hosts` lists the hosts that failed and also those never started because the rollout stopped, so the file is still ready for `--hosts-file`.

`--max-failures` also explains that its skipped encoders end "skipped" with cause rollout-stopped, and that a failure holds new starts until those in flight have ended. `--yes` says the question is asked only when standard input and output are both terminals.

Tests should pin the rejections: `--max-failures 0`, `--max-failures 101%` and `--canary some`, each giving its "bad --… '…'" message before any host is contacted. They should also check that a run without a terminal never prints the `[y/N]` question. The rollout behaviour itself, a failing canary or a reached failure bound leaving the rest skipped, listed in the failed-hosts file and the report, with exit status 1, belongs in the batch tests, which this parsing feeds.